The SAT page's solve-loop benchmark does not measure what "&Solve" really does. When a problem is solved it rewinds the variables to the same first values, so every solve replays one trajectory, and that restart is counted inside the timed steps. The companion "step alone" benchmark still sends its output to the trace window, so it is not really free of the windows. The run instructions are also awkward to follow. I want both benchmarks to restart the way "Load" does, outside the timing, to report how many steps a solve takes, and to be easy to run.

Today BM_PageSolveLoop loads the default problem through the page's own buttons and keeps the first values that SatSolver->Values() returns. Each iteration runs processEvents, calls Step, and when IsFinished is true calls Restart, which writes those saved values back one variable at a time. BM_StepAlone builds a second TSatSolver with a null parent from the same clauses, copies in the same saved values, and restarts the same way. Both benchmarks report only a steps-per-second rate.

That has three problems. Resetting to the same values sends the solver down the same path to the same solution every time, so the rate reflects one trajectory, not the spread of solves a user gets. "Load" gives fresh random values on each solve, so the benchmark should too. The restart also runs inside the timed region. It is cheap for the bare solver, but in the page loop it may trigger grid or trace work that "&Solve" does not do per step. Finally, the so-called step alone still has the global Messenger attached to the trace window. When a solve finishes, its solution lines go to the trace, so windows are still involved.

My plan is for LoadDefaultProblem to return a TSatProblem, with the variable count taken from Values().size() minus one (slot zero is unused) and the clauses taken from SatSolver->Clauses(). On a finished solve, each benchmark wraps a LoadProblem(problem) call in PauseTiming and ResumeTiming, which restarts from fresh random values, and increments a solve counter. I could keep the SetValue loop and only pause around it, but that would still replay one path. Reloading keeps runs reproducible because the seed is fixed in main, while still varying the start of each solve. Pausing has real overhead in Google Benchmark, but it happens only once per solve, not per step, so it does not distort the rate much.

Reporting goes into one helper that emits steps/s as a rate and steps/solve as iterations divided by solves. The divisor is clamped to at least 1 with std::max, because a short run may never finish a solve. In that case steps/solve just equals the iteration count, which should be read as "no solve yet" and not as a measured figure. I will rename the second benchmark to BM_StepsWithoutWindows and call Messenger.AttachTrace(nullptr) before its loop, so the solution lines no longer reach a window. Because the page benchmark registers first, it still runs with the trace attached. I need to check that detaching leaves nothing dangling for the rest of the process and that nothing later relies on the trace. The header comment gets rewritten to describe one benchmark step as one step of the "&Solve" loop.

The run line no longer sets QT_QPA_PLATFORM=offscreen on the command line. I still need to confirm that main selects the offscreen platform itself, as the comment implies. I also need to check that the std::max call compiles with the current includes. The <vector> include can go once Restart is gone.

This benchmark also runs the grid's new redraw path. The grid now records each cell's canvas calls and repaints only cells whose drawing changed, and steps/s against the 500 target is the figure to watch. The behaviour itself is pinned by the grid test refreshPaintsTheCellsThatChangedOnTheScreen. An unchanged Refresh paints nothing, a colour change paints exactly the affected cells, and a new text repaints its cell. The benchmark should only show the speed and the steps per solve.